When a word list holds bytes that are not characters, the editor still saves them back unseen. A line the teacher never touched, or only moved, goes out with its original broken bytes; a UTF-8 file ending in a cut-off character even gets a line end added after it. The teacher sees only replacement marks and cannot know what is really being written. Saving should instead be refused whenever any line still holds such bytes, edited or not, and the refusal should name the first such line so the teacher can rewrite it first.

Today `bytesToSave` treats an undecodable place differently depending on whether its line was edited. A changed line that still holds one is already refused, and the edited-lines data pins that with the "a changed line still holding an undecodable place" row at line 3. An untouched line, though, is matched back to the line it came from and keeps its loaded bytes. So the Shift_JIS row with 81 20 FF FE 80 A0 FD on line 1 round-trips byte for byte. The UTF-8 row with a mark, a stray FF on line 2 and a cut-off E3 81 on line 3 comes back with a CR LF appended. A damaged line that is only moved also travels with its bytes.

That is the problem. The teacher sees U+FFFD in the box and nothing else, so whatever we write for those places is something nobody has looked at. It gets worse when two damaged lines look alike. Both show as the same replacement mark, and only the order of the kept lines decides which bytes go where. That is a guess dressed up as preservation. The UTF-8 case shows the other side of it: we already change the file around the broken tail by adding a line end, so "keeping the bytes" is not even what happens there.

I could extend the matching and make it smarter about look-alike damaged lines, which is where the existing rows point. But no matching can make unseen bytes seen. The simpler and more honest rule is one the code already applies to edited lines. Any undecodable place left in the text means the save is refused: no bytes, `ok` false, and `line` set to the first such line. Edited, untouched and moved lines then all behave the same way, and the teacher is told where to look. The window side should then warn about the damage as soon as the file loads, naming the line, rather than springing it only at save time.

The matching machinery itself stays. It is still needed for characters with two code page 932 forms, such as 纊 as ED 40 or FA 5C. An unchanged save must give back the form the file had, and a kept line must keep its own form. So the row testing that the kept one of two look-alike lines survives between two edits should stop using FF and FE. It should use the two forms of 纊 instead: X0, ED 40, y, FA 5C, W0 edited to X1, y, 纊, W1 must come out with FA 5C. The row about two damaged look-alike lines becomes a refusal at line 2, since the untouched FE line is now refused too. The moved damaged line row also becomes a refusal at line 2.

In the unchanged-round-trip test I'll let an empty expected value mean "refused". When it is empty, the test checks that `ok` is false, that the bytes are empty, and that `line` equals the first entry of the undecodable list. It then returns before the "saving again adds nothing" step, which would not make sense for a refusal. The damaged Shift_JIS row expects line 1. The damaged UTF-8 row expects line 2, the first of 2 and 3, so the trailing cut-off character no longer produces a line end.

Other callers need a look. The editor window's save should go through `bytesToSave` on the loaded list and show the refusal text as a warning instead of writing. Any comment or doc describing the old keep-the-bytes behaviour should probably be reworded so it no longer promises that untouched damaged lines keep their bytes.